Fuzzing shows that every mode's message encoder accepts text a receiver would display as nothing, such as an empty or all-space message. It also accepts text with an embedded NUL byte, which the core truncates at. Such messages should be refused in every mode, with no tones produced.

The test added here loops over modes::AllModes() and calls modes::EncodeMessage for each mode. It expects the returned EncodeResult to have ok false and the Encoding's tones to stay empty. Three inputs are covered: an empty string, a string of spaces, and "K1ABC FN42 37\0 73". The third is built as a string_view literal so the NUL stays inside it. Since the test expects a refusal, EncodeMessage probably still lets some of these through in some modes. The core reads text only up to a NUL, so a NUL in the middle silently shortens what is sent. A blank message sends tones that decode to nothing visible.

I'd rather put the check in one shared place at the front of EncodeMessage than in each mode's encoder, so no mode gets missed. That shared path still needs a look. The refusal has to return before anything is written into encoding.tones, so nothing half-built is left behind. Whitespace-only is worth pinning separately from empty, because trimming may happen later in the encoder than the emptiness check. The failure messages print the mode name, and the one on the ok check also prints the text, so a fuzzer regression is easy to trace.